When a node gets SIGTERM while it is still setting up its sockets, a bind, connect or connection-monitor start can fail with EINTR. A bind then surfaces as a failed bind instead of letting the node reach its own stop handling. Setting up sockets should ride through such interruptions, so shutdown during startup stays orderly.

Today bind_at calls sock.bind directly and turns any zmq::error_t into a BindFailure. Worker::open calls sock.connect, and the series node's worker and the monitor reader call connect and zmq_socket_monitor directly. These ZeroMQ calls first process the socket's pending commands, and a signal delivered without SA_RESTART, as a node's stop handler installs it, makes them return EINTR before they have done anything. So the call is harmless to repeat, and the stop flag is what should end the node, not a spurious error. I'll put the retry-on-EINTR loop in one header helper and keep rethrowing every other errno. I'll add a connect_to beside bind_at, and use it in Worker::open, the series node and the monitor start. BindFailure still wraps the non-EINTR errors.

A test should install a no-op SIGUSR1 handler without SA_RESTART and keep signalling the test thread from another thread. Meanwhile it builds a bound worker, a connected worker and a watch over and over, and expects no exception. It restores the old handler afterwards.